The hostlink code is moving under the project-wide `varnex` namespace, so `hostlink::...` written bare no longer resolves. The test helpers for running a host on its own thread, the log-host test, and the host display service still name `hostlink` types and constants that way. Every use needs to refer to them by their full `varnex::hostlink` name so that everything builds and behaves as before.

The test helper file has two classes. `ScopedRuntimeDirectory` builds the socket path from `hostlink::kSocketFileName`. `ThreadedHost` wraps a `hostlink::HostCommandServer`. It takes its `Limits` and `Handler` types from that server, returns `hostlink::kReplyOk` when no handler is set, and exposes the server through `Server()`. Once `hostlink` sits inside `varnex`, none of these names resolve unless the file is itself inside `varnex` or has a using-directive. The fix is to spell each one as `varnex::hostlink::`. I could wrap the helpers in `namespace varnex` or add `using namespace varnex`. I prefer the explicit prefix, because it keeps the helpers at global scope for the tests that include them and does not pull the whole namespace into those tests. In the display service's source file, by contrast, a couple of `using` declarations for `HostCommandParse` and `ParseHostCommand` keep the `Answer` body readable. The reply constants there still get the full prefix.

The other places that have to change are the `server_` member of the display service, the server declared in the log-host test, and the reply strings in `Answer`. Other code that still says `hostlink::` bare probably exists and needs a look. Nothing in the behaviour changes. The socket path, the default reply, and the busy and parse-error replies all stay as they are. That means the existing tests are the check: they have to compile and pass without any change to their assertions.